The helpers for answering the file chooser by typing a path and for picking a panel model with the keyboard are private to the desktop input test. Other GUI tests need the same steps, so these helpers should be shared GUI test support instead of being copied into each test.

Right now the desktop input test keeps three helpers in its anonymous namespace. TypeIntoFileChooser types a path into the "fileNameEdit" line edit and presses Return up to twice: once to take the chooser's completion popup, and again only if the dialog is still visible. PickModelByKeys presses Down in "modelList" of the "dlg_102" dialog, optionally saves a picture, then presses Enter. Picture saves a screenshot only when ORVANE_SCREENSHOT_DIR is set. Since all three are file-local, no other test can use them. The clean fix is to declare the first two in the GUI test support header next to WhenModal, since both are built on it, and move their bodies into that support file.

The local Picture helper does not belong in GUI support. The desktop test should call the shared SavePicture from QtTestHelpers instead. PickModelByKeys keeps its default of nullptr for picture in the header declaration only. Its comment should say that Down moves from the preselected model. The local Find template in the shell test probably also moves to the shared helpers. The desktop test's flow should behave exactly as before.